Scripts that drive `voran-cli program-download` cannot tell from the exit status whether the board now holds the program. The status has to say that plainly: 0 only when the whole program and its ident are on the board, otherwise 1, with the board either keeping its old program or showing an empty ident. Files whose bytes lie outside program memory, or empty files, must be refused unless `--outside-memory` is given. Program names must work in any case. `program-upload` must come through a lost byte with an exact copy of the board's program.

The CLI tests for program transfer so far check a clean round trip: download a set, upload it back, and get the same files. Nothing pins down what `program-download` reports when the line or the board misbehaves. A script relies on that report more than on anything else. The lower-level download tests already show the order that makes a clear answer possible. The ident block is zeroed before program mode is entered, and it is written again, first byte last, only after the board leaves program mode. So a download that dies part way leaves the board saying it has no ident, and `status` should print "(none: the last program download did not complete)".

I want one table-driven test in the CLI suite that exercises each way a download can end through the real binary against the simulator. For each row it checks three things: the exit status, a phrase in stderr, and what `status` then shows as the program ident. The preset gives the board the ident "OLD", so a refusal before anything is written can be told apart from a failure after the zeroing. A wrong record sum and a record with no answer both end in "Checksum Error" with the ident empty. If the board stays in program mode, the tool reports "PLC did not Exit Program Mode!". I don't assert the ident in that case, because the board cannot be asked reliably while it is still in program mode. An entry write to 1FF5 that is lost twice is reported as "Program Download Not Complete!" with "OLD" still in place. That follows because the loss comes before the ident is touched; I should confirm that the retry count really gives up after two losses.

Two rows cover refusals of the file itself. WIDE.HEX carries a record at 0100H, below the program area. Without the flag it must exit 1, name `--outside-memory` in its message so the user learns the way out, and leave "OLD". With the flag it completes and the ident becomes "WIDE0001". An empty TNX file must be refused with "is empty" before the board is touched. The upper-case names with sibling .REV and .HEX files cover the any-case rule from the command line as well, not only in the selection tests.

I run each row with its own simulator instance, started and stopped per row. That keeps faults such as `--program-fault` or `--lose-burst` from leaking into the next row. It costs a little time but keeps the rows independent. Only arguments containing ".TNX" are turned into folder paths; the flags pass through unchanged.

The upload half needs one case here too. The simulator is preloaded from PLANT.HEX and set to drop a byte with `--lose-burst 1,after=3001`. The upload must still exit 0, and BACK.hex must match the image record for record. I compare everything but the last 13 characters, which are the end record ":00000001FF\r\n". What the upload writes past the program's records depends on the board's memory beyond the 0x100 bytes loaded, and the lower-level upload tests already check that byte for byte. Here it is enough that no data record is wrong after a reread.

The download side must actually produce these exit codes and messages, including the refusal that names `--outside-memory` and the empty-file message. The simulator must support the fault options used here. I still need to check both against the CLI and the simulator's argument handling.